If I close the message list window while it is still reading an account's overview and then pick List Messages again, the window only comes to the front and never reads. It stays empty or stale. After a close, choosing List Messages again should start a fresh read.

Today ListMessages1Click creates MessageList on first use. It calls Load with the server, user ID and password only when MessageList->Loading() is false, and then brings the window to the front. The guard is there so a second click during a read does not restart it. Closing the window during a read probably cancels the load, but Loading() can still report true afterwards. The next click then skips Load and just shows a window that will never be filled.

I'll widen the condition so Load also runs when the window is hidden, meaning Loading() is false or MessageList->isHidden() is true. A visible window with a read in progress still only gets brought forward. I prefer this to resetting the loading state on close, because this handler is the only place that decides whether to reload. I still need to check that Load cleanly takes over from a cancelled or stale read. I'll also update the comment above the handler.

A test should check three cases. A second click on an open, loading window does not reload. A click after closing a loading window does reload. A click on an idle window reloads as before.